The headless tool's commands (profile, send, receive, serve) each build a station for a machine in their own way. Each decides separately whether to load the language file, whether to report profile values that fell back to their defaults, and what state the station is left in. They should all set up a machine the same quiet way the window does. They should also report conversion warnings the same way, so that what a command prints matches what it will actually use.

Right now cmdProfile loads the profile straight from the store with store.load and prints "<machine>: <warning>" for each warning itself. ctlSend assembles a Station by hand: it loads the language, sets the machine name, assigns store.load's result, and prints the warnings inline. The receive/serve path has its own HeadlessStation struct, which drops the warnings entirely. That gives three copies that can drift apart. In particular, cmdProfile prints the raw stored profile instead of whatever the station ends up holding.

I want one shared owner for the panel, document and Station, declared in the shared ctl header. Its constructor calls station.load_machine_quietly(machine) and keeps the returned warnings. The panel has to be a unique_ptr member declared before the Station, because the Station holds a reference to it. That also lets send pass in its SendPanel subclass. Next to it goes a shared warning printer. Then cmdProfile and send go through it, and receive/serve wrap it and call setReady. I still need to check that load_machine_quietly really opens no port, since `profile` must not touch hardware. A test should pin down that `profile` still prints every key and still prefixes each warning with the machine name on stderr.